An actor's state sometimes needs the actor's own address while the state is being built, for example to hand to children or to register somewhere. Today the state must exist before the actor gets a mailbox or an address, so this is impossible. I want a way to reserve an actor first: its address works and its mailbox takes messages at once, and the state is supplied later. Messages sent in the meantime should be served in order once the actor starts. An actor that is reserved but never started should close its mailbox cleanly.

Right now a `Cell` is only built together with its state, so an address can only exist once the state is built. I am adding a second `Cell` constructor that takes just the executor, the mailbox options and the supervised flag. It sets up the room and idle timers the same way, and `place_state` fills `state_` later. Around it sits a `Pending<A>` handle. Its `context()` hands out strong and weak addresses, and its rvalue-qualified `start(A)` places the state and starts the loop. I could have given actors an optional state or a two-phase init hook. But then every actor type would pay for the case, and messages that arrive before init would still need somewhere to go. A separate handle keeps normal start untouched, and the mailbox already queues messages. The umbrella header needs to include the new header. It probably also gains `actor/blocking.h`.

The edge cases are what the tests should pin down. While pending, a weak address must upgrade, because the state may hand it out. A `do_send` must be accepted, but nothing may run, not even `started`, after a few yields. After `start`, the log must read "started,work 2,work 3,stopped,released", so the early message comes before a later `send` and both come after `started`. If the handle is dropped without starting, the mailbox must close: `connected()` is false, the weak address no longer upgrades, and `send` yields `MailboxErrorKind::kClosed`.